Server-list import takes any line that has a name and an address, even when the name, address, login or password is longer than the stored column allows. Such lines should be rejected at parse time, so that oversized values never reach storage and are never cut short silently.

Today ParseServerLine takes a line as soon as it splits into at least two fields, and the fuzz-style check in CheckLine only asserts that `parsed` equals `fields.size() >= 2`. No length is checked anywhere in that path. The storage columns are probably fixed width, so an overlong name, IP, user or password is either cut short or breaks the write. The parser should reject the line instead. I'm giving the parser length limits: kMaxImportNameLength for the name, kMaxImportFieldLength for the address and the user field, and kMaxImportPasswordLength for the password. I'm choosing rejection at parse time over truncation at save time. Truncation would hand back a server entry that differs from what the user wrote, without saying so.

The edge cases are where the limits apply. Fields 3 and 4 are only checked when a logon is present, meaning five or more fields. Lengths exactly at a limit must still pass, since the comparisons use <=. Field 2 gets no limit. The test oracle in CheckLine has to mirror this rule exactly, or the property check will fire on valid input. The parser itself, and the constants it shares with the test, need updating to match.